The OID and value text helpers are scattered across the SNMP code. A header declares dotted-OID parsing, comparison and subtree checks. The value codec and the engine each carry their own copies of hex, IP and OID formatting. Naming is also inconsistent (camelCase next to PascalCase). I want one place for this text handling and a uniform public naming style, so behaviour stays consistent and duplicates stop drifting apart.

Right now this header declares three free functions next to the Varbind and SnmpAnswer types: parseSubIds, compareOids and oidInSubtree. The parse comment says it is false for an empty text, an empty field, a non-digit, non-dot character, or a number above 32 bits. The value codec separately defines hex conversion, dotted-quad and OID joining. The engine hand-formats OIDs digit by digit. With all these parallel copies, a fix in one place misses the others.

I'm moving the OID helpers out of this header into the new ValueText unit, which callers already reach as ValueText::ParseOid and ValueText::OidToText. I'm also renaming hasValue to HasValue, to match the PascalCase used by AddressText, Instance and the other renames. Every caller of hasValue, compareOids and oidInSubtree probably needs updating, so I'll search for them. Tests should check that ParseOid rejects exactly the same inputs parseSubIds did, and that OidToText round-trips.